In the lists tests, the audio service holds a single player screen that survives from one test to the next. A later test can still see the song an earlier test left on it. Each test should start with a clean player so results do not depend on test order.

The ListsTest constructor builds a new app delegate, window and content controller for every test. It then calls setupWithNavigationController on ApplicationAudioService::sharedInstance(). The service is a singleton, so its player view controller is probably the same object across tests. Whatever song an earlier test loaded stays on it, and a later test that looks at the player screen can see that stale state. Resetting the singleton as a whole would be more invasive and could disturb other wiring set up by setupWithNavigationController. Instead I give the service a fresh FakePlayerScreen in each test through setPlayerViewController.

I allocate the player, call init, then touch view() so its outlets load before any test uses it, the way a real screen would have a loaded view. I still need to check that setPlayerViewController exists and holds a strong reference, because the local rt::Ref goes away when the constructor ends. The base list's interface builder is also becoming a public static on BaseSongsViewController so other list screens can reuse it. Tests should pin down that a list test starts with no current song on the player, whatever ran before it.